Every event the application delivers goes through the handler guard, which wraps it in a std::function. That can allocate on each delivery, which costs the most on hot paths such as a marquee repainting twenty times a second. The guard should keep reporting and swallowing exceptions exactly as it does now, without that per-call overhead.

Today runHandler takes a const std::function<void()>&, so a caller passing a lambda builds a std::function temporary at the call site. For captures larger than the small-buffer size that is a heap allocation, and it happens on every event. Inside, the function tries the handler and maps a corvina::Error to reportError and a std::exception to its message. Any other exception goes on. I want to make runHandler a template on the callable so the lambda is invoked directly. I don't want the whole catch ladder inlined into every instantiation, so it moves into an out-of-line reportCaughtException that rethrows with a bare throw and sorts the exception there. That means it may only be called inside a catch block, and the comment has to say so.

guarded() still returns a std::function, because signal connections need a type-erased callable anyway. Its call into runHandler simply instantiates the template. I need <utility> for std::forward. Tests should check three things: an Error still reaches the sink with its message, a std::exception is reported too, and a foreign exception type still escapes runHandler.